The main window is close to empty. It loads and saves the settings and shows the output folder, but nothing else works. There is no list of video files to fill or reorder, no Convert, Settings or Help buttons, no format, TV-mode or aspect choices, and no right-click or window menus. A user cannot actually convert anything. The window needs its full set of controls and commands. It should add files only after the encoder confirms it can read them, convert the whole list into the output folder with visible progress, and let the user stop a running batch.

Today `CConverterDlg` loads option.ini and version.ini in its constructor and saves them in its destructor. Its only control is `m_outputFolderEdit`, placed by template id `IDC_OUTPUT_FOLDER`. `OnCommand` goes through `m_commands`, but hardly any ids are registered there, so the router has almost nothing to route. I need the rest of the template's control ids, matching what the dialog template for `IDD` lays out. I also need command ids for the help menu, the list's right-click menu and the window menu's About item, so that buttons and menus reach the same handlers through one path.

The core of the work is running the encoder. I'm keeping it in its own process behind `EncoderProcess`. That object waits in a local event loop, so the window keeps repainting and taking input while a file converts or is probed. Each report line comes back as a code and a value, and `OnEncoderNotify` answers it. A reply of 1 means the user has just confirmed a stop, which I track in `m_stopConfirmed`. `RunEncoder` covers both uses through `probeOnly`: 1 only reads the file's facts for `AddFiles`, and 0 writes to `outputPath` for `OnConvert`. `EncoderCallback` handles the position reports and drives `CProgressDlg`.

Pumping events while the encoder runs brings in re-entrancy. The user can press Add, Remove, a move button or Convert while a probe is still going. If those ran, the list would change under the loop that is filling it. So while `m_probing` is set, `OnCommand` refuses the commands that change the list or start a batch, and returns false. Help and About can still run. I prefer refusing over disabling each button, because the same ids also arrive from the menus and from keyboard shortcuts.

Stopping has an edge case. After Cancel, the stop question normally comes with the next position report. An encoder that goes quiet would leave the user waiting forever. So the batch measures time since the last report, and after `m_stallTimeoutMs` (3000 by default) it asks the question on its own. Probed files the encoder cannot read are collected, and the user is told about them together once the probing ends, rather than with one box per file. `OnSysCommand` masks off the low four bits, as window menus do, so that `IDM_ABOUTBOX` matches however the system decorates the id. The destructor must delete the progress and help windows before saving the settings.

Timing and cursor position would make tests flaky, so I'm adding seams. One replaces the millisecond clock, which defaults to a steady clock. One shortens the stall timeout. One fixes where pop-up menus appear, which otherwise follows `QCursor::pos()`. A `commandRouted` signal lets a test see that an id reached its handler without clicking real widgets. Alongside this, the implementation file has to build the tool bar and the list's small buttons, connect the combos to `DerivedValues`, and wire up the about dialog, help window, file list and progress dialog. Where the encoder program is found (`EncoderProgram`) still needs a look.

Tests should pin down several things. Every button and menu id routes to its handler and emits `commandRouted`. The list-changing ids return false while `IsProbing()` is true, and the help ids still run. A Cancel followed by a position report asks the stop question, and a confirmed stop replies 1. With the fake clock advanced past the stall timeout, the question appears with no report at all. Window-menu ids with extra low bits still open About. Context menus open at the injected cursor point.